Form code often sets the global screen's mouse pointer to an hourglass during long work and back to the default afterwards, using `Screen.MousePointer` with `vbHourglass` and `vbDefault`. The UI host needs to learn of these changes so it can update the real cursor. Today there is no way for it to do that. The host should be told when the pointer actually changes, and not when code sets the value it already has, so repeated calls cause no extra cursor updates. The tests should cover this, and the test file should follow the project's usual formatting.

The form tests cover loading and unloading, modal display through `ScriptedDialogHost`, default buttons, menus and toolbars. They never touch a screen-wide state object, and `platform/screen.h` is not included, so nothing here exercises `Screen`. Code written in the VB style expects a global `Screen` whose `MousePointer` can be set to `vbHourglass` around slow work. Whatever draws the UI must follow that value, or the cursor never changes.

The host has to be told, and the simplest contract is a single callback on `Screen`, which I'll call `on_state_changed`. The host assigns it, and `Screen` calls it whenever its visible state changes. Having the host poll the pointer would be the other choice the existing style suggests, but it adds timing questions and wasted work. A callback keeps `Screen` independent of any particular host, which matches how forms talk to a dialog host through an interface rather than directly.

The key rule is to notify on change only. Code commonly sets the hourglass in nested helpers, each setting it again. Firing the callback every time would make the host reset the cursor for nothing, and it would hide real transitions among duplicate calls. So the setter compares the new value with the stored one and fires only when they differ. A null callback must be allowed and skipped, because most tests and headless use never set one.

Because `Screen` is global, state leaks between tests. The new test assigns a lambda that captures a local counter by reference. It must set the callback back to `nullptr` before the test ends, otherwise a later test that changes the pointer would call into a dead stack frame. The reset happens before the assertion, so the cleanup runs no matter what the check finds. The test also ends with the pointer at `vbDefault`, which is probably the initial value, so later tests see a clean screen. If another test ever leaves the pointer at hourglass, the first call here would not be a change and the count would be off. That is worth keeping in mind and is why the test restores the default.

The test then pins down the exact behaviour. Setting hourglass, then hourglass again, then default must produce exactly two notifications. The repeat must be silent, and both real transitions must fire. That catches an implementation that always notifies (three calls) as well as one that compares wrongly or never notifies. The header with `Screen`, the pointer constants and the setter logic still need to be written or checked elsewhere. The host side still needs a look to see where it should assign the callback.

While editing this file I'm also bringing it in line with the formatter's style. Pointer and reference markers bind to the name, as in `int &cancel`, `Form &shown` and `const char *text`. The toolbar `design` initializer is rewrapped onto one continuation line. A trailing comment after `f.Info.user_click()` loses one space of alignment. None of this changes behaviour. It only keeps the file consistent so the new test doesn't stand out.